The web, SDL and Win32 backends each repeat the same logic. It merges the driving pad's keys with the second pad's keys, which are remapped to the second player's, and then releases and re-presses pad keys in the key state. The three copies can drift apart. I want a single shared place for this logic, with behaviour unchanged on every backend.

Right now FollowPad on the web, FollowDriver on SDL and PollPads on Win32 all do the same steps. Each builds the first pad's key list and appends padmap::SecondPlayerKey of every key from the second pad, skipping keys that map to 0. Each then calls keymap::SetPadKey(false) on every previously held key, calls SetPadKey(true) on every new key, and stores the new list as held. The only real difference is how each backend gets the two lists, and whether a pad is missing (driver absent, fewer than two open, not attached). So I'll move the merge-and-apply part into pad_map as one function. It takes the first pad's keys, the second pad's keys and the held vector. Each backend passes an empty vector for any pad it lacks.

The first list is taken by value so it can be extended and then moved into `held`. Taking it by value also means `held` and `first` can never alias, whatever each caller passes. The release-then-press order must stay the same, because a key held in both frames is turned off and then on again, ending up held. The backends then no longer need key_map.h, but pad_map.cpp does, along with <utility>. A test should check three things: that second-pad keys are remapped and unmapped ones dropped, that keys held before but not now end up released, and that `held` equals the merged list afterwards.